On the desktop there is no on-screen keyboard. Still, focusing a text field lifts the view as if a 216-point keyboard were coming up. In chat, "发送" moves out from under the pointer, and pages shift for no reason. Editing should move nothing when there is no soft keyboard. Phone behaviour should stay as it is now.

The framework is going to gain a switch for whether a soft keyboard exists. With it off, becoming first responder posts no keyboard-frame notification unless the field has an input accessory view. With an accessory, only the accessory's height is reported. VkKeyboardHelper reacts to those notifications, so on the desktop it should stop lifting the root view on its own. I shouldn't touch the helper itself. These tests, though, are written for a phone: phone35, a window 480 high, a keyboard 216 high and a gap of 10. So SetUp has to turn the soft keyboard on explicitly, or the existing lift-and-return test loses its keyboard.

I also want a test for the desktop path. It turns the switch off, focuses a field low in the view at y 400, and advances 0.5 seconds. Then it checks that isKeyboardShowing() is false and that the root view's frame equals its resting frame. It should assert that becomeFirstResponder succeeds, so the test is known to be focused and not just idle. Tests in other files that depend on keyboard motion need the same opt-in. Those include the toolbar accessory test and the text-field typing test.